The main window forgets how the user arranged the file list: column widths and hidden columns reset on every start. The "rows at once" choice from the options dialog is lost too. These should be remembered between sessions, alongside the existing user settings.

Today LoadUserSettings and SaveUserSettings only pass the output-directory box, the shutdown box and the output folder through TUserSettings into Config/UserSettings.ini. Nothing keeps the grid's column widths, its hidden columns or the rows-at-once choice. I want a second store, Config/WindowSettings.ini, written right after the user settings. The grid already hands back ColumnWidths and HiddenColumns and can apply a layout. Rows-at-once lives in the options dialog, not in this form, so I don't want the form to know that dialog's type. Two std::function members, RowsAtOnce and SetRowsAtOnce, fed by whoever wires the objects together, keep the form decoupled. That needs <functional>.

Either callback may be unset, so Load only calls SetRowsAtOnce when it is set, and Save falls back to 1. The wiring site still needs a look to make sure it assigns both callbacks. Tests should pin down a round trip: widths, hidden columns and rows written and read back. They should also check that unset callbacks don't crash and that saving without RowsAtOnce stores 1.